The JSON reports sent uplink are assembled by dropping the sensor ID, device ID, time text and payload straight into the template. If one of them contains a quote, a backslash, a control character or a byte that is not UTF-8, the result is a broken document. A GPS sentence or a modem report from outside can carry such bytes. Every report has to be valid JSON whatever those texts contain, and the tests should show this.

At present wrap_json, wrap_json_di and wrap_json_ai pass ids.sensor_id, ids.device_id, ids.time_text and the payload unchanged into kJsonReport, kJsonDi and kJsonAi. The existing uplink test even pins the broken result: a sensor ID of s"1 comes out as "s"1", and the test is named for "no escaping". The console's --json writer already has an escaped() helper. It handles quotes, backslashes and control characters, but it copies bytes of 0x80 and above through unchanged, so a Latin-1 byte still yields invalid JSON there too. Rather than copying that helper, I will add one shared json_escaped in the common text module. It strictly validates UTF-8: overlongs, surrogates, anything past U+10FFFF and cut sequences all become \ufffd, one per bad byte. escaped() then simply forwards to it.

The wrap functions escape each identity into a std::string before building, and wrap_json escapes the payload as well. The DI and AI hex values are generated locally, so I leave them alone. The escaped text can be longer than the input, but TextOut's size check still bounds the output. I will rename the uplink test to match the new behaviour and update its expected header to s\"1. I will also add a case where a GPS-like payload holding a quote, a backslash, \x01 and a lone \xe9 stays a single JSON string. A table test for json_escaped itself should cover valid two-, three- and four-byte UTF-8, DEL, and each class of invalid sequence.